Every new task class, new item and move takes its ID from `NewUniqueTaskID`, and that check costs too much on a large tree. For each ID it draws, it reads every class directory under the task data directory and every item name inside them. With many classes and items, creating or moving anything slows down in step with the size of the tree.

The check should reuse what an earlier call already learned about directories that have not changed since then. The guarantee must stay exactly as strong as today: an ID held by a class, by any part of an item's ID, or by a queue row is never handed out.

Today `NewUniqueTaskID` draws an ID and checks it against the queue database and then `IsIDOnDisk`. That helper opens the task data directory and walks every class directory. It compares the class name's first `#` field with the ID, then reads each item name and splits its first field on `_`, so that ancestors of nested items count too. A repeated draw repeats the whole walk. The helper keeps nothing between draws or between calls, so every new class, item or move pays for a full listing of the tree.

I want the knowledge of which IDs are on disk gathered once per call and reused across calls where that is sound. I will move this into an index type, `TOtTaskIDIndex`. It takes the task data path and a cache file path inside `UserDataPath`, built from a `CacheFileName` constant. `Refresh` brings it up to date once, before the draw loop, and `Holds` answers each draw from memory. When `UserDataPath` is empty I pass an empty cache path, so no file is written. The raw `dirent` walking leaves this file, along with its `<dirent.h>`, `<memory>` and `<string_view>` includes. The link and unknown-type handling becomes a shared `IsDirectoryEntry` helper that asks `fstatat` only when `d_type` cannot tell.

I would rather not have the repository hold a long-lived in-memory set. Other processes, or a person copying files by hand, change the tree between calls. A per-call refresh backed by a file keeps separate runs consistent. A cached directory's names can only be trusted if the directory has not changed since they were read. I plan to compare directory time stamps with the clock. A directory whose change falls within two seconds of when it was read has to be read again, because a later write in that same stamp would not show.

The edge cases carry over from the old helper. Class names and every `_`-separated part of an item's ID field must still count. Symlinked class directories and entries of unknown type must still be followed. The cache must never make the answer less strict. A stale or hand-edited cache file, files added by hand after caching, and a racy directory paired with a stale cache must all still find an ID that is on disk. The header comment on `NewUniqueTaskID` also needs a sentence saying where unchanged directories' names come from.

Tests should force collisions by replaying a seeded draw at a fixed clock time. Across three cases, a trusted cache, an item added by hand after caching, and a racy directory with a stale cache, each with and without nesting, the drawn ID must never be one held on disk. To simulate a lying cache, I can overwrite the ID in the cache file with a same-length placeholder. The clock is set a minute ahead for settled directories and to the real time for racy ones.